Some video encoders that open without complaint still fail once encoding starts, so jobs using them produce nothing. The amv encoder accepts any frame size when it opens but rejects, during encoding, sizes that are not whole blocks. mjpeg lists pixel formats it then refuses by default, its limited-range YUV. The planner should pick a size and pixel format that each such encoder actually encodes with, so that every encoder offered in the catalogue produces a file that decodes.

PlanVideo builds a list of candidate plans. It first tries the source size rounded down to multiples of 1, 2, 4, 8 and 16, then 352x288 at the base frame rate, then 352x288 and 176x144 at a rate from ChooseFrameRate. Every candidate carries base.video.pixelFormat. Adjacent duplicates are dropped by comparing width, height and frame rate. Any encoder that opens with a candidate is treated as working. amv and mjpeg both open, so they get plans that fail only when frames are sent.

For amv, I want to skip the rounding multiples below its block size instead of trying them and hoping a later candidate wins. A small RequiredSizeMultiple helper returns 16 for "amv" and 1 for everything else, kept beside kFixedNeeds. The smaller multiples are then never added for it. 352x288 and 176x144 are both multiples of 16, so those fallbacks still work for amv.

For mjpeg, the base pixel format is one the encoder lists but refuses by default. Hard-coding mjpeg would be narrow. Instead, when pix_fmts exists and its first entry differs from the base format, I duplicate every candidate with pix_fmts[0]. Those copies go after the originals, so the preferred format is tried first. The dedup comparison must now include pixelFormat, or the copies could be merged away. Because the copies follow all originals, only true adjacent duplicates collapse.

Elsewhere, rpza and dfpwm are excluded as known broken. RunJob now stops early when no video encoder binds. A looser Decodes check allows warnings such as a first frame that is not a key frame. Tests should confirm that amv gets a size divisible by 16 and that mjpeg's output decodes.